The four surface records live in a plain static array, so at process exit static destructors run over engine browser references, shared textures and handles after cef_shutdown has already run. Releasing an engine reference into an engine that has shut down calls into freed code, which can crash the host on its way out. Every browser, texture and per-surface fault record should be let go while the engine is still running, and nothing engine-owned should be released at exit. Also, when the context-menu callback fails, the engine should show no menu at all.

Right now `surfaces` is a global `Surface surfaces[kSurfaceCount]`. Each record holds an `EngineRef<cef_browser_t>`, a texture and other owned state, so the compiler registers destructors for all of it. Those destructors run after `main` returns, long after `cef_shutdown`. A browser reference released at that point calls into an engine that is gone. The popup layer, renderer-fault record and frame-pump generation are moving into `Surface` as well, so the record will own even more. The only orderly release today is in `OnBeforeClose`, and it only runs for browsers that actually close.

My plan is to keep the storage but never destroy it. `surfaces` becomes a reference to a `SurfaceTable` allocated with `new` and never deleted. The table has `operator[]`, `begin` and `end`, so indexing callers keep working. `RecordOf` needs its bounds taken from `begin()` and `end()` instead of `&surfaces[0]` and `&surfaces[kSurfaceCount]`. I could have kept the static array and cleared it by hand, but then a destructor would still run at exit over whatever was not cleared, such as an engine callback that arrives during `cef_shutdown`. With a table that is never destroyed, those leftovers simply go with the process.

For the orderly part, I'll pull the "move the browser out under `browser_lock`, release it outside the lock" sequence out of `OnBeforeClose` into a `ReleaseBrowser` helper, because a release can re-enter the engine. The local going out of scope does the release, so no explicit `reset` is needed. A new `ReleaseSurfaceTable` walks every record and calls `ReleaseBrowser`, `ReleaseSurfaceTexture` and `ForgetRendererFaults(s.id)`. The handlers stay installed, so a record can be used again. The header comment also promises that popup pictures and held engine callbacks are let go. Whether `ReleaseSurfaceTexture` or something else covers those still needs a look. The caller also has to change: `ReleaseSurfaceTable` must run on the UI thread after the message loop ends and before `cef_shutdown`. Separately, `run_context_menu` gets the fallback value 1 through `Guarded<RunContextMenu, 1>`. If the handler fails, 1 reports the menu as handled, so the engine shows none.

Tests should check several things. After `ReleaseSurfaceTable`, every record's browser and texture are empty. The function can run again without harm. `RecordOf` still maps handler pointers to records and still rejects pointers outside the table. A failing `RunContextMenu` returns 1.